The tests for copying from the PC to the card have grown noisy. Almost every call spells out the full PC path by joining onto the PC folder and converting to a string, which buries what is being copied. The exact-multiple-of-a-piece and empty-file checks sit in their own test, repeating set-up the piece test already does. A machine-only missing-folder test lives among the card copy tests, and the header comments still promise "both backends" coverage that these files no longer describe. I want shorter, easier-to-read tests and accurate headers, with the same copy behaviour still checked.

Right now the copy-to-card tests build every PC argument as `(pc() / "name").string()`, sometimes with a trailing "/" to mark a folder. In the longer calls, like the name-clash and unusable-name tests, that wraps across several lines and the file names get lost. The fixture already has a short form, `pcPath(name)`, which returns exactly that string. But it is declared near the bottom of the fixture header, in the class that has `read` and `onMachine`, so tests built directly on `ManagerTest`, such as `CopyToSmcTest`, cannot call it. That is the only reason these tests spell the path out.

The fix that causes the least churn is to move `pcPath` up so it sits next to `pc()` in the shared base, and drop the copy lower down. I prefer that to adding a second helper in `ManagerTest` under another name, or a free function in each test file. Keeping one name and one definition means every suite reads the same way. Tests that already use `pcPath` through the lower class still see it by inheritance, so they need no change. Once it is available, I replace the spelled-out forms in this file. The same replacement applies in the other suites that call `copyToCard`, `copyToPc` or `setPcPath` with hand-built paths: the cancel tests, the safety tests, the time-out test, the copy-to-PC obstacle test and the browse test. The folder-marking "/" suffix stays as it is and is simply appended to `pcPath(...)`.

The separate exact-multiple-and-empty test opens a formatted card and writes files, just as the piece test before it does. I fold it into that test. After the 2560KB file is checked, I write a 2097152-byte file and an empty one and copy both in a single `copyToCard` call. Then I check that TWO.BIN matches its pattern and that EMPTY exists and is empty. The old test asserted that the item positions ran 0, 1048576, 2097152 for the two-mebibyte file. With two files in one call, that sequence would mix in the empty file's positions. So I check that the last total position reaches 2097152 instead. That is weaker, and the per-piece stepping is still covered by the 2560KB part of the same test. One thing to watch: the recorder is not reset between the two copies. `totalPositions.back()` therefore depends on how the total gauge counts across a multi-file call. If 2097152 is not what the recorder ends on, the expectation needs adjusting, not the code.

`MachineReportsAMissingFolder` connects the machine and expects "an error has occurred in Vela machine." when the target folder is missing. It does not belong in the virtual-card file. The closing-disconnects-once test in the open-storage file is similar. I plan to drop both, but I still need to confirm that the machine error message and the single disconnect on a double `closeCard` are checked somewhere else. If they are not, they should move to the machine-specific suites rather than disappear.

The header comments of these test files list details such as "blocks of 32 names", "operation canceled." and odd PC items in a folder. Some of these are no longer where the header says they are. I cut each header down to what its file actually covers and stop claiming "both backends" where the file is not parameterised that way. The fixture header loses the sentence about how contents are prepared.

This is test-only work, and the product code is untouched. What has to hold afterwards: every rewritten call passes the same string as before, the folded test still pins the exact-multiple and empty-file cases, and the whole suite builds against the fixture with a single `pcPath` definition.